The base editor gives no sign of which entries have a recording of their own, and there is no way to hear one while editing, so checking that the right sound belongs to the right entry means leaving the editor. An entry with a recording should be marked beside its row number, the mark should explain how to play it, and a menu action with Ctrl+R should play the current entry's recording. Rows without recordings should look as they do now. This should be covered by a window-level test that drives the real widgets.

The window tests in this file open a fixture base through `EditorWindow`, drive the table with real key presses, and watch a fake editor shell for side effects. Nothing here yet touches recordings. The trainer is already gaining the ability to play an entry's own recording in place of espeak-ng, so the editor, where bases are built, should let the user see and hear those recordings too. I am giving the `Editor` a way to ask whether a row has a recording and to play it. This file needs the test that proves the window exposes both.

For the mark I am using the table's vertical header: row 2 reads "2 ♪" and row 1 stays "1". A new column would also show recordings, but it would shift every column index the other window tests rely on, and it would look like editable data. The header already numbers rows, so a small note beside the number fits there and leaves the cells alone. The header's tooltip for a marked row names Ctrl+R, so the mark tells the user how to play the recording. The test checks only that the tooltip contains "Ctrl+R", so its wording can still change.

Playing goes through a `QAction` named `actPlayRecording`, with the text "&Play the recording" and a Ctrl+R shortcut. A named action can be put in a menu, shows its shortcut there, and can be found by the test without knowing the menu layout. The shortcut has to work while the table has focus, and it has to play the current row whatever its column. That is why the test puts the current index in column 2 before pressing the key. The sound goes out through the shell, and the fake shell records what was played. The test can then check that exactly one file was played and that it was "dog.ogg", with no audio device involved. The stored bytes are just "woof"; the fake never decodes them, so real decoding errors belong to the editor-level test, which checks the status messages.

The recording has to exist before the window starts. The test writes it with `sound::SoundsWriter`: it ties the word "dog" with the translation "собака" on the Word side to a stored file and asserts that `Finish()` returns `std::nullopt`. Only then does it call `window->Start(file)`. This follows the path that matters most: a base whose sounds were made earlier, for example by an import, and which is then opened in the editor. Edge cases are covered at the editor level, not here: entries that move or are renamed, files that disappear, and an untitled base with no sounds folder. This test only confirms that the window shows what the editor reports.

The new test needs the `sound/sounds_writer.h` include. I am also putting the includes back in alphabetical order, so the fake editor shell header moves below the sound one. Elsewhere in the file some long expressions are rewrapped to fit the line limit: the screenshot path choice, the column-labels loop and its expectation, and the Shift_JIS fixture. These are layout changes only, with the same strings and checks.

The test should pin down four things. An unrecorded row's header is the bare number. A recorded row carries the note symbol after its number, and its tooltip mentions Ctrl+R. Ctrl+R on the table plays exactly that row's file through the shell. The action exists under its object name with its menu text.